The inspector's preview page works out the type of each device picture by its own check of the file's first bytes. Another part of the GUI that reads device files needs the same judgement. Two copies would drift apart, and a picture could then be accepted in one place and shown as broken in the other. There should be one shared rule for which picture formats a browser is given.

Today this file has a local helper, ImageType, that looks at the first bytes of a file. It answers image/png, image/bmp, image/x-icon, image/gif, image/jpeg or image/svg+xml, and gives an empty string otherwise. PageData calls it for each path in m_pictures. When the stream is fine and the type is known, the picture is embedded as a base64 data URL. Otherwise it gets a null Json. The new k42gui DeviceFiles code, which reads device-named files only inside the device's directories, needs exactly this judgement. So I move the helper there as k42gui::ImageMediaType, with the same magic checks in the same order, and drop the local copy. Keeping a second copy here would let the two lists drift.

Besides dropping the local copy, I only change the call site and add the include of k42gui/DeviceFiles.h. The page still reads the bytes with its own ifstream. Switching it to ReadDeviceFile would need the device's allowed directories, and probably a size limit too, and I leave that to its own step. Whatever build target this file belongs to probably needs to link the library that holds DeviceFiles, which I still need to check. A test should pin that each magic prefix maps to the same media type as before. It should also check that short or unknown bytes give an empty string and so a null image entry.